The title's opening flourish stutters on its first frames. Start-up still builds the physics world and loads the obstacle shapes' meshes before the window shows anything. After the first picture, the first course, the sound device and the music all load in the gap before the second picture. The title should show as soon as possible, and no single frame after it should stall for long. The course preview, a --course start and tests that need sound at once must still find everything ready when they need it.

Today StartUp calls LoadShapeMeshes and CreatePhysicsWorld directly, before the window shows. It then sets run.lateStartDue. After the first PresentScene, DrawPicture calls StartAfterFirstPicture. That function clears the flag, loads course 0 unless CourseLoadCount has moved or a reload is pending, and opens the sound with StartSound. Two costs sit in the wrong places. The meshes and the world delay the first picture. Course 0 and the sound land together in one gap between pictures, and that is the hitch in the title's flourish.

My plan is to turn the single flag into a small sequence. An int run.lateChore steps through an enum: the world first, then the first course, then the sound, then CHORES_DONE. DrawPicture calls DoLateChore once per picture, so each picture does one chore and no frame carries more than one. A per-frame time budget is the other way, but the chores are few and coarse, so counting pictures is simpler. It is also deterministic for tests. The sound could come earlier, but it is the least visible, so it can go last.

Moving the world and the meshes out of StartUp means anything that builds a course before its chore runs would find them missing. That covers a --course reload handled in SampleInput, and ShowCourse building the course-select preview. Each of those sites should make sure the world exists first. I'll put ReadyCourseWorld next to LoadCourse. It creates the physics world only if PhysicsWorldReady says it is missing, and loads the meshes only if the new ShapeMeshesLoaded says they are not loaded. That makes it idempotent and cheap once everything is made. It will sit in the chore, in the course reload path and in ShowCourse. The shapes module needs a flag for this. LoadShapeMeshes sets it and ReleaseShapeMeshes clears it. A shape that fails to load still counts as loaded, so it is not retried on every call.

The first-course chore keeps the old guard. If a course was loaded after StartUp, or a reload is pending, course 0 is skipped. That check now runs one picture later, but the condition itself is unchanged. ShutDown sets the chore to CHORES_DONE, so a game shut down early starts nothing more. The switch's default case does nothing, so calling DoLateChore once the chores are done is harmless. That matters because DrawPicture calls it on every picture.

Some callers need everything done at once. A sound test opens the device right after start-up and cannot wait for pictures. So I'll export FinishStartUp, which loops DoLateChore until the chores are done, and declare it next to StartUp. It has to sit outside the anonymous namespace, which means closing and reopening the namespace around it. The sound test fixture then calls it right after StartScriptedGame. Other places that relied on meshes or the world existing straight after StartUp still need a look.

The test for the first course should pin down the new order. No course is built and PhysicsWorldReady is 0 before the first picture. Right after that picture the world exists but CourseLoadCount has not moved yet. After one more frame course 0 is loaded, exactly once, with the state still STATE_TITLE and the current course 0. The existing --course test should keep passing, which confirms that the reload path readies the world itself.